After a learning mode is picked in the mode box, the arrow keys should go back to the open tab, so that they never switch the mode unseen. Today focus lands on the tab page rather than the control that takes keys there, such as the dictionary list. It is also moved even when a panel is open over the window. One consistent rule for where keys go is wanted.

Right now `ModeAndSettings::connectControls` hooks `QComboBox::activated` on `cbLearning` to a lambda. If the gesture layer is visible, the lambda focuses it; otherwise it focuses `m_parts.tabs->currentWidget()`. That gives the keys to the bare page of the Dictionaries or Settings tab instead of the list or screen that uses them. The lambda also never checks whether an overlay panel is open, so it can pull focus from under one. The window layers are getting a function that decides this per tab: the gestures for `tbPlay`, `lbDicts()` for the dictionaries, and the settings screen otherwise. It returns early when `panelOpen()` is true.

So I'm dropping the lambda and the `QTabWidget` include here, and wiring `activated` to `WindowLayers::focusOpenTab` in the window's `connectState`. Then one rule decides where focus goes. A test should pick a mode while the Dictionaries tab is open and check that the list holds focus. It should also check that focus stays put while a panel is open.